The desktop program can only drive live or play a --script, and script play is tied to the run tool's code. It has no way to record a drive, to replay a recording over the movie, or to race against a past drive. We want every drive recorded as it goes. A recording should be replayable from the title screen or from the command line, with a pause control and a way to move the replay on to a station. A drive should also be able to race a ghost, either one chosen with --ghost or the best-graded recording of the same line and train. This makes drives shareable and lets a driver compare runs.

Today DesktopProgram holds a --script as a vector of run::ScriptInput plus an index, scriptNext_. playScript hands the window clock a pair of callbacks. One peeks at the next input's timeUs. The other calls run::deliverInput on the session with a private GamepadState and clears a RecordingMixer's operations. The script's sounds go to scriptMixer_, whose clock follows the session scheduler. All of this borrows from tools/run (drive_script.h, drive_runner.h) and from core/ports (recording_mixer.h). The desktop has no recorder, no replay and no ghost.

The root problem is that inputs have no single path into the session. Serial bytes go straight to session.RxChar. Keys and menus go through the cab window's own handlers, and script inputs go through the runner's deliverInput. A recorder needs one place where every driver input passes. A replay needs the same place so it can feed recorded inputs and refuse the live ones. So the input types move into core/front: drive_script.h, a ScriptPlayer and a DriveRecorder. SerialConnection then builds a Serial ScriptInput and hands it to a DriveDoor's driverInput. CabWindow gains an input() entry that is refused while a replay plays, and an afterInput that keeps the menus, caption and view in step. I prefer this to keeping the runner's deliverInput and bolting recording onto each handler, because every handler would then need to record separately and a replay would miss whichever one was forgotten.

For the recording to replay identically, sound timing must not depend on the wall clock. I will wrap the OpenAL mixer in a DriveTimeMixer (driveMixer_). It plays on the device but keeps time in drive time, so a recording replays the same headless. A played script runs silently on it rather than on a separate RecordingMixer. A replay also needs the recorded drive's preferences and program input state, not the user's. So Drive gains a MemoryPreferenceStore for replays, and the program keeps a replayProgram_ alongside program_. writeControllerCodes is probably needed so that controller codes can be written into that store. A QtContentHasher lets startReplay compare the recording's files with what is on disk and ask before going ahead. It returns false when the user refuses, and the --replay path then falls back to showing the title window.

Drive grows a ScriptPlayer, a DriveRecorder, a GhostRace with its GhostOverlay, and the replaying and replayPaused flags. runDrive takes an optional DriveRecording. playScript becomes playInputs(drive, inputs, rate) so that a --script and a replay share one player. The hooks replayPause and replayJump let the cab's start item pause the replay and its Move menu call replayForwardTo, which runs silently and flat out until the train reaches the station. loadQuietly gains a SessionChoice overload so a recording's choice can be loaded headless, probably for grading recordings when picking the best ghost.

Several edge cases need care. Jumping forward to a station behind the train, or one never reached, must end rather than spin forever. Pausing has to stop the replay's clock as well as the inputs. A missing or unreadable recording has to fail with a message. The ghost option set from the title screen only applies to the next drive. The script parser's tests move to the new header. One menu case changes its bad example from "load 1 2" to "load 1 a b", which suggests the load line now accepts an extra argument.

Tests should pin down the following. A recorded drive replayed headless gives the same trace and the same sound operations as the original. Inputs are refused while replaying. A jump reaches the station and stops. Parse errors still report the line number.